Rebuilding the map indexes (NTXMAPAS) throws away the old index files of MapaCF/MapaCV even when another program has the table open, and only then tries to open the table exclusively. If that fails, the table is left without its index while someone is still using it. The index should only be dropped and rebuilt when the table is free. Otherwise it should be left untouched, and the user should still be told why the rebuild was skipped.

Right now the loop over the two map tables calls EraseStartFile on IndexFileOf(m.table) and DELDBFMDX first, and only afterwards calls LNETUSE exclusively. When another station holds the table, LNETUSE fails and the loop moves on, but the index is already gone. The order is the cause. I want to find out whether the table can be taken before destroying anything. I add a small check, FreeForReindex, that resolves the path with os::ResolvePath and tries db::DbfTable::Open with exclusive set. If that fails, or the path does not resolve, the table counts as busy. I considered opening with LNETUSE first and deleting afterwards, but the old index has to go whole before the table is opened so no stale tag survives. Deleting under an open work area is probably not workable either. So I do a bare probe and let it close itself. The DbfTable result probably releases the file when it goes out of scope, which I still need to confirm.

When the table is busy, I still call LNETUSE once, so the user gets its explanation of why the table cannot be opened. If that call unexpectedly succeeds because the table freed up between the probe and the call, I close the area and skip the table rather than rebuild from a half-checked state. Tests should show that a table held open elsewhere keeps its index file, and that a free table still gets rebuilt.